The export command builds its message-box wording inline: "can't write", "error writing", and the success box with its partial-result and replaced-character notes. The "N match(es)" phrase is also spelled out separately in the export code and in the status line. This wording should sit with the program's other user messages, so it can be checked in one place without opening boxes or writing files. "1 match" and "2 matches" should read the same everywhere. The texts users see must stay as they are.

Right now the export code calls UiMessageBox directly. It uses its own WithReason helper for the open and write failures. WriteXml turns the replaced-character count into a finished sentence and stores it in Taken as a string note. QuantityOf in the export code and MatchesText in the status line each append " match" or " matches" to DecimalText. So the decisions about wording are mixed into file writing and threading. None of it can be unit-tested the way the input messages already are, as UserMessage values.

I'll add ExportNotOpenedMessage, ExportFailedMessage and ExportDoneMessage next to InputNotAllTextMessage. WithReason and ReplacedCharactersNote move there into an anonymous namespace, and the note now uses the existing Counted helper. Taken then carries replacedCharacters as a std::size_t instead of prose, and the header needs <cstddef> for ExportDoneMessage's std::size_t parameter. The export code calls ShowUserMessage with these values. The shared "N match(es)" text becomes MatchCountText, declared publicly so the status line can use it instead of MatchesText.

The titles must keep their current case: "error" for a file that won't open and "Error" for a failed write. The done box is information when the evaluation has finished and a warning when it is still running. Tests should check singular and plural: "was" versus "were", "1 match" versus "2 matches". They should check that an empty reason adds no blank lines, that zero replaced characters adds no note, and that the note comes after the running-evaluation sentence.